Loading device data from a file should give up at once when the name is not a regular file. Today a folder already gets the missing-file message, but a FIFO or a device node passes the check and is opened for reading. With no writer on the other end, the load then waits for ever, and the job never returns. Any name that is not a regular file should be refused with the same "file does not exist" text a folder gets. A symbolic link that points to a regular file should still load that file as before.

Today the file check, FileExists, takes the filesystem status of the name and accepts it when it exists and is not a directory. Anything else counts as loadable: a FIFO, a character or block device, a socket. LoadFromFile and the file job then try to read it. For a FIFO with no writer, opening it for reading blocks, so the load hangs instead of failing. That gap is the bug. The folder case only works because directories were singled out by name.

The better rule is to state what is wanted rather than list what is not: accept only a regular file. Adding FIFOs to the list of exclusions, next to directories, would still let device nodes and sockets through, and each new kind would need its own line. Because the check already uses status and not symlink_status, a link is followed. A link to a regular file passes, and a broken link fails as missing. I keep status for exactly that reason, and update the header comment on FileExists to say the same. The error text does not change, so callers and messages stay as they are.

Edge cases to keep in mind. The status call takes an error_code. If it fails, the status is not a regular file, so the name is refused, which is the right result. A link to a FIFO resolves to the FIFO and is refused too. A plain regular file that fails to parse must still give the wrapped read-failure text and not the missing-file one. The check must only reject the name, never hide a real parse error behind "missing".

For tests, I want a small helper that creates a FIFO with mkfifo in the temporary folder and expects that call to succeed. Two tests use it:
- FileFailuresAreWrapped loops over the names that must get the missing-file text: the missing file, the folder, and now the FIFO. If the check regressed, the test would hang rather than fail, which is still a clear signal.
- In the same test, a symlink to the bad.ini file must give the same wrapped parse error as bad.ini itself. That proves links are followed and the parse error still surfaces. I loop over both paths and add the path to each failure message.
- The FileJobs Failures table gains a wmLoadFile case for the FIFO, expecting the unwrapped "Файла не съществува!" text with the name appended, as the folder case does.

The test file needs sys/stat.h for mkfifo.